In a collection created with dimension 0, an id that was inserted and then removed comes back after replay. Deletion markers are meant to hide every earlier record of that id. At dimension 0, though, the removed vector still looks valid, so it returns in list_ids and search results. A deleted id should stay deleted at every dimension, including 0. The only exception is when a later insert brings it back.

Today `Collection::stored()` walks the data pages and keeps the latest record per id. When a marker follows an id's record, it clears that entry's vector and erases the id from the `at` map. It relies on a later filter to drop the entry, and that filter throws out only entries whose vector size differs from `config_.dimension` or whose id is missing from `ids_` or `index_`. The scheme works only when a cleared vector is the wrong size. At dimension 0 every vector is already empty, so a cleared one passes the size check. It survives as long as the id is still in `ids_` and `index_`, and it is emitted from `stored()` when it should not be.

The fix is to stop encoding "deleted" in the vector's contents and record it explicitly. I'll keep a parallel `dropped` flag per collected entry, set it when a marker hits that entry, and skip flagged entries when building the result. A re-insert after the marker hits the `try_emplace` path fresh, because `at` no longer holds the id. It gets a new slot with its flag false, so "later records win" still holds. I build a new `out` vector instead of using `erase_if` so the flag stays aligned by index. The dimension, `ids_` and `index_` checks stay as they are.

A test should create a dimension-0 collection and repeat insert-then-remove a few times, ending with an insert. It then checks that `list_ids` returns exactly the one id. A variant ending in a remove should probably show nothing.